If the user presses the music toggle (F5), pause or resume before the deferred start-up music has begun, the music commands run out of order. A stop can come before the first play, or two plays can come with no stop between them. Any music command given early should leave the player in the same state as one given after start-up.

Today `startMusicAfterLoad` does the deferred start-up play on its own. It returns early unless `m_musicWaitsForFirstPaint` is set and the window is painted or not shown. Then it plays only if the window is not unloaded and `mnuMusic` is checked. `toggleMusic`, `pauseMusic` and `resumeMusic` know nothing of that pending step, so an early command can run ahead of it. The fix I want: every music command first runs the pending start if it has not run yet, then does its own work. The deferred step runs the same pending start, and it keeps only the checks for not yet painted and unloaded. I will not re-check `mnuMusic` in the shared step. By the time `toggleMusic` runs, the action has already flipped its mark, so the mark no longer tells whether start-up should play. The pending flag is probably set only when music is on at load, but that still needs a look.

The test loads a window that is never shown, with music set on. It triggers `mnuMusic` at once, then processes events so the deferred step runs and finds nothing left to do. It then checks that the menu is Off and that the commands are exactly open, play MP3Play, stop MP3Play, close MP3Play.